The status panel's clock tick repaints everything from the end of the unchanged words to the panel's right edge, including the blank area after the text. Only the changed time should be repainted. The screen must still match a panel drawn whole when the time gets shorter or longer.

Today, when the kept words match, setText repaints a rect that starts at kMargin plus m_keptWidth and is width() wide. That rect always runs past the panel's edge, so every tick repaints the blank panel as well. I can't narrow it to just the new words' advance. When the time gets shorter, as with 10:00:00 becoming 1:00:00, the old glyphs past the new end would stay on screen. A glyph's ink can also reach past its advance, for example in italics. So I keep the width of the changed words from the last paint. I repaint up to the larger of the old and new widths, plus an overhang of a blank's advance plus one. I measure that overhang lazily and cache it.

The width of the changed words must stay correct whenever the kept part is measured again: on a full relayout in setText and on FontChange in changeEvent. So I move that measuring into one helper. It also resets the overhang, so the overhang follows the new font. fitText can then use the kept width plus the changed width instead of measuring the whole text again. The test should check two things. First, the repainted rects leave out the empty part of the panel. Second, the old screen with the repainted rects laid over it equals a panel drawn in one run. It should do this across shorter and longer times, such as 9:59:59, 10:00:00, 1:00:00 and 1:00:01.